Two control source files each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the integer bitmasks passed to event handlers. The copies can drift apart. There should be one shared definition so every control encodes mouse arguments the same way.

Right now this file defines ButtonOf and ShiftOf inside its anonymous namespace. ButtonOf maps Left, Right and Middle buttons to bits 1, 2 and 4. ShiftOf maps Shift, Control and Alt to the same bits. Another control file has byte-for-byte identical copies in its own anonymous namespace. Because the encoding is an argument contract that handlers depend on, having it duplicated means a fix or a new button added to one copy would silently miss the other.

I'm moving both functions into a shared controls/MouseArgs.h under a MouseArgs namespace and including it in both files. Each file gets using-declarations for ButtonOf and ShiftOf, so the call sites stay unqualified and don't need touching. Since the helpers are currently file-local, the shared versions probably need to be inline to avoid duplicate-symbol link errors. The rest of each anonymous namespace stays as it is, including constants like kSizeMarginX. I should grep for any other control that still has its own copy. A small test should check each single button and modifier, combinations of them, and that no flags produces 0.